The address memo widget's methods (Lines, SetLines, StoredLength and its private helpers) use capitalised names. The surrounding Qt-based editor code uses lowerCamelCase, as in contactValues and setHost. The widget's interface should follow the same convention so callers and tests read consistently.

AddressMemo currently exposes Lines(), SetLines() and StoredLength(), and keeps Room(), Accepts() and InsertLineBreak() as private helpers. These sit beside Qt's own overrides such as keyPressEvent and insertFromMimeData, so a single class mixes two naming styles. ContactEditor calls addressField_->Lines() and SetLines() in the middle of lowerCamelCase code, and it calls birthDateField_->HasDate() in the same way. I am renaming these to lines, setLines, storedLength, room, accepts and insertLineBreak. Only the names change. The signatures, the const-ness and the stored-length rule (each break counts twice) all stay the same.

The rename has to reach every caller. In the memo source that means the definitions and the free helpers in the anonymous namespace, which I'm lowercasing as well: StoredLengthOf, WithPlainBreaks, CutToRoom and IsTypedText. FitsCp1251 becomes fitsCp1251, so its declaration needs to change too. In ContactEditor that means the calls on the address and date fields, plus NoDateText. The date field's HasDate becomes hasDate, and that class needs a matching rename. The test helpers Type and Paste become type and paste. No new tests are needed. The existing ones, such as typingStopsAtTheStoredLimit and the pasting cases, should compile and pass unchanged apart from the renamed calls.